The file-error messages need to catch up with how saving now behaves. The locked-elsewhere text blames "another program" when it is really another copy of this one. Two situations have no message or errno mapping: the store's directory moved after startup, and the file being replaced during an in-place rewrite. Users should get an accurate, specific reason.

This is the category for our FileError codes. It maps each code to a message and to a default std::errc condition. Today kLockedElsewhere reads "is locked by another program that saves it, and was not let go in time". With the save lock now acquired against the directory's status, the holder is another instance of this program that did not finish in time, so I am rewording it that way. The localized reason text gets the same change. The store_add test tool now reports a kLockedElsewhere failure as "busy" and retries, so the wording should describe a wait, not a stuck lock.

I am adding two codes. kDirectoryMoved covers a directory that was moved, renamed or removed since the program started on it. I map it to no_such_file_or_directory, because the place no longer exists where we expect it. kReplacedWhileRewritten covers another file taking the name mid-rewrite, probably detected by an identity check such as SameFile on dev/inode. It shares device_or_resource_busy with kLockedElsewhere, since both are contention. Tests should check that each new code has its message and maps to the right condition, and that the switch no longer falls through to "unknown file error" for them.